On a high-density screen the image canvas draws only at logical size. The widget then has to scale the picture up, so lines, ellipses, text and sampled fields look blocky, each logical pixel showing as a 2 × 2 block at ratio 2. I want a canvas that can be made with a pixel ratio. It should keep its logical coordinates, width, height and text measures, but draw every shape, line, letter and fill on the device pixels, so the widget can show the image 1:1. Adjacent cells must tile exactly, with no gaps and no overlaps. Flood fill and pixel access must still behave at logical coordinates.

Today ImageCanvas holds one QImage whose size is the logical size. Width() and Height() read the image. FillRect, Rectangle and SetPixel write scanlines directly at logical coordinates. Ellipses, polygons and text go through QPainter with antialiasing off. There is no notion of a pixel ratio, so on a 2x screen the image is stretched by the widget and every stroke becomes 2 × 2 blocks.

The cleanest fix is for the canvas itself to own device pixels. I'll give the constructor and Resize a ratio, keep width_ and height_ logical, and size the image with Dev() applied to them. I'll also set QImage::devicePixelRatio, so code that paints the image knows its scale. The alternative the code itself suggests is to just setDevicePixelRatio and let QPainter scale everything. I'm avoiding that for two reasons. The fast scanline paths for fills and pixels would then have to go through the painter. And QPainter's own rounding of fractional edges at 1.5 does not guarantee that neighbouring cells meet exactly. So I'll map each logical edge x to one device edge, DeviceEdgeAt(x, ratio), which rounds to nearest. A cell x1..x2-1 then covers device pixels Dev(x1) to Dev(x2)-1. Because both neighbours use the same edge function, they can neither gap nor overlap. Rectangle's outline becomes four FillBlock bands of the logical pen width, and FillRect uses FillBlock too. The pen keeps its logical width, so DevicePenWidth gives the device width. For painter-drawn lines I need a PenPath mapping, so that the device pen lands on the device pixels the logical pen would have covered. Text needs a font scaled by the ratio for drawing but logical metrics for TextWidth and TextHeight, so MakeFont takes a scale.

Edge cases: a ratio that is NaN, infinite, zero, negative or below 1 is taken as 1, and anything above 8 is clamped to 8, so a canvas of 5 at ratio 100 is 40 device pixels wide. Resize without a ratio keeps the present one. SetPixel bounds-checks against the logical size and fills the whole device block. GetPixel outside the logical area returns -1. Sampled fields want one sample per device pixel, so Canvas gets a SetDevicePixels that defaults to SetPixels, and ImageCanvas clips it itself. That clipping has to survive huge x and count without integer overflow. FloodFill must work on device pixels, or a slanted border drawn at device resolution would leak between its steps.

Elsewhere, Canvas gains PixelRatio, DeviceEdge, DeviceWidth and DeviceHeight, and the widgets that display the image probably need a look so they create the canvas at the screen's ratio and paint it unscaled.

The tests should run at ratios 1, 1.5 and 2. They should pin down the logical versus device sizes, including the clamped bad ratios, and check that a grid of uneven cells, drawn both as fills and as same-colour rectangles, covers exactly the expected device pixels. A framed rectangle should be checked by its outline and inner counts. A level line should be checked by its exact device count for 1- and 2-pixel pens, and an upright line for a 1-pixel pen, with the end pixel left out. A slanted line should stay within a pixel of its logical version, be about a pen wide per column, and at ratio 2 not be pixel-doubled. For ellipses and polygons, the bounding box should touch the device box of the logical box, and the fill colours should be right. Text should keep logical measures and stay inside its device box. Flood fill should be checked across a slanted divider and inside a ring. Finally, SetPixels should match repeated SetPixel calls at clipped positions, and SetDevicePixels should clip rows, columns and absurd counts.